When `brv workers deploy` or `brv apps deploy` creates a new worker or app, the project file is written only after the platform has created it. If that write then fails, the user gets just the file error. They are not told that a worker or app now exists, or what its id is. Running the deploy again would then create a duplicate. The failure should say what was created, give its id, and name the command involved, so the user can recover.

Today `create_new` in the workers deploy path, and `create_app_and_project_file` in apps deploy, both pass the record to `ctx.project_file().write(project)` and return its status unchanged. There is an earlier guard, `check_writable` on the project file, which tries making a file at that place before the platform is called. That lowers the odds of a failed write, but it cannot rule one out: the write can still fail after the create call has succeeded. When it does, the returned status carries nothing about the new record, so the worker or app is left with no local link to it.

I'll add one shared helper, `shared::write_created_record`, used by both deploy paths. It takes the context, the project record, and a small descriptor: the kind ("worker" or "app"), the new id, and the command name. The helper probably wraps a write failure with those details while keeping the underlying cause, and leaves the success path unchanged. I'm not duplicating this message in each command, because the two must stay worded the same. I'm also rewording the comments by the writability check to say it works by trying to make a file there. A test should force the project-file write to fail after creation and check that the error names the kind, the id, the command and the original cause.